When several torrent files are dropped on the download manager at once, only the first local file is looked at. If that first file is not a torrent, the whole drop is refused, even when other dropped files are valid torrents. Any torrents after the first are silently ignored. A user who drags a handful of .torrent files onto the window should have every one of them taken in, each shown in its own add-torrent sheet one after another. Non-torrent files in the same drop should just be skipped with a log line. The drop should count as refused only when nothing usable is left.

Today `handleDrop` uses `find_if` to pick the first URL that is a local file. It checks that this one file is a regular file with a "torrent" suffix (case-insensitive) and otherwise logs and returns false. On success it dispatches `parseTorrentFile` for that single path. That function only logs the path, sets `pendingTorrentURL`, clears `currentTorrentFiles` and raises `showTorrentFiles`. So a mixed or multi-file drop either fails outright or loses every file after the first, and there is nowhere to keep a queue of torrents waiting for the sheet.

I keep the early refusal when no URL is a local file, now phrased with `none_of`. After that I walk all URLs. Non-local ones are skipped. Local non-torrents get the existing "not a torrent file" log and are skipped rather than ending the drop. Each accepted path is logged and collected. An empty collection returns false; otherwise I dispatch one async call with the whole list. The reading and sheet sequencing move to the torrent service's `readTorrentFiles`, which the torrent tool hands to a file reader that lives with the view model. I do this instead of setting the sheet state directly in the view model, because the queue has to survive sheet closes and run the tool per file. `parseTorrentFile` stays as a one-element wrapper so existing callers keep working. `waitingTorrentFiles` exposes how many files wait behind the one on show. The header comment needs rewriting to describe the queue, and the service base needs default no-op implementations.

Tests should pin down a few cases. A drop of two torrents queues both. A torrent plus a text file queues only the torrent and returns true. A drop of only non-torrent local files returns false. Links alone return false with the "no file" line. An empty list passed to `parseTorrentFiles` does nothing.